The WAF alerts judge only the files on disk, not what the running nginx actually loads. Several cases go unreported. ModSecurity can be installed and yet switched on in no http, server or location context. Some contexts can run a different engine mode than the one reported. The OWASP CRS can be installed but never included by any rules file nginx loads. Edits to rules or included files, not just mode overlays, can still be waiting on a reload. Operators should get distinct warnings for each case, so they can see why requests are not being blocked.

Today `wafRules` warns about DetectionOnly mode and about a pending mode overlay. When `waf.crs.configured` is false it builds a single fallback alert from the setup and include flags. All of this rests on the file reading plus a timestamp comparison against overlay files. The collector now parses the `nginx -T` dump. When the dump holds an http block it follows the rules chain and fills `Status::rules`, which carries `modsecurityOn`, `modeContexts` and `crsIncluded`. It also fills `pendingFiles` with any watched file changed after the newest worker started. The alert layer has to turn that running-configuration view into messages.

I only add the new alerts when `waf.rules` is present. When it is absent the dump had no whole configuration, and an empty `modsecurityOn` would mean "unknown", not "off". If `modsecurityOn` is empty I emit `waf_modsecurity_off`. If `modeContexts` is non-empty I emit `waf_mode_contexts_differ`, with the reported mode and each context/mode pair as details, so the operator can find the offending block. For the pending alert I list the files. I choose the message by checking whether every path sits under `kOverlayDir`. If all of them do, the old overlay wording still fits. Otherwise a rules or include file changed, and the text says so. An empty `pendingFiles` leaves `overlaysOnly` true, which keeps the old message for the old case. That is why I need the collector header for `kOverlayDir`.

For the CRS case, the collector already ANDs `crs.configured` with `crsIncluded`. So "not configured" can now mean the layout is complete but nothing includes it. I split that out as `waf_crs_not_included`, with `rulesPath` in the details. It fires only when `available`, `setupExists` and `rulesIncludeExists` all hold, and `rules` reports no inclusion. Every other unconfigured state falls through to the existing detailed alert. This way a broken layout is not mislabelled as a missing include.

Tests should cover the following. With `rules` absent, none of the new alerts appear. With `rules` present and `modsecurityOn` empty, the modsecurity-off warning appears. Mode contexts produce the details array. A pending overlay-only list keeps the old message, while a rules file in the list switches it and sets `files`. A complete layout with `crsIncluded` false yields `waf_crs_not_included` instead of the generic alert, and an incomplete layout still yields the generic one.